The serial port setting works only by number. The main window shows a bare number such as "3" for the port. When the number is turned into a device on a system without COM names, it depends on the order in which devices happen to be listed. If a USB cable is replugged or another adapter appears, the same number can open a different device, and the user cannot tell which one. The program should remember the device actually chosen, and show that device by its path and description, or say plainly that it is not connected. Reads and writes should then open exactly the device the window names. A simulated radio started by the first-run wizard should also appear as the port for that run.

Today the constructor sets the window's port text from either the --port value or std::to_string(state.PortNo). ChoosePort stores only the number, writes kKeyComPort, and shows the number again. Port() falls back to "COM" plus PortNo, and RunTransfer hands that string straight to RunTransferWithProgress. So everything rests on one integer. Whatever turns "COM3" into a real device somewhere further down uses the current device order. That order is not stable across replugs, and the label the user sees says nothing about which adapter is meant.

My fix is to keep the chosen device's stable name (platform::StableDeviceName of the listed path) in the startup state as ComDevice, next to PortNo. It is persisted under its own setup key. PortNo stays, so existing settings and the dialog's numbered choices still work. Port() prefers --port, then ComDevice, then "COM%1". I considered storing the raw listed path instead, but paths like /dev/ttyUSB0 move when devices come and go, which is the same problem again. A stable name survives a replug.

The label needs its own logic, so I put it into a PortLabel helper that consults a device list. The list comes from an injectable listDevices in AppEnv so tests can supply devices. With --port set, the label is the simulated radio's text if the port is that radio's path, else the listed device's text, else the raw path. With ComDevice set, the label is the matching listed device, else the path the stable name leads to now via PresentDevicePath, else the name followed by a "not connected" message. That message needs a new text id (22013) in the language files. With only a number, the label is the device at that index if the index is in range, else the number. ShowPort sets the window state, reapplies main texts and returns the label, so ChoosePort and RunTransfer share it. DeviceText in the port dialog file has to leave its anonymous namespace. It also gains manufacturer handling and a case for the simulated radio's description.

In RunTransfer I resolve the device at the moment of the transfer, so the device named is the device opened. I hand the label to the driver through SetDeviceLabel so the progress window can show it. If Port() is a COM-style name, PortNumberOfName gives the number, and I open the listed device at that index when it exists. Otherwise I follow the stable name to its present path, so the real device's own lock is the one taken rather than a lock on a symlink. I still need to check that the driver accepts a device label setter.

Edge cases. A choice index beyond the current list must not index out of range, so every lookup checks the index against devices.size(), with 1-based numbering. The test hook choosePort only returns a number, so I derive the device from the listed devices there. PortDialog needs the lister and the current device. It preselects the row of the remembered device rather than the raw number. When the user confirms without choosing, or keeps the choice whose device has gone, it keeps the old device, and otherwise it returns an empty one. In the constructor, if the wizard started a simulated radio and no --port was given, the radio's DevicePath becomes the port.

Tests should pin several things: the label after choosing a port lists the device's path and description; a remembered device that is absent shows the not-connected text; a transfer opens the device the label names even after the list order changes; the progress window's device line matches the main window's port; the simulated radio shows as the simulated-radio description.